In justified Latin text, a space after a full stop that is followed by a figure ("in 1990. 25 men") is sometimes misread. If it is only slightly narrower than the line's narrowest word space, it should still split words. Only a clearly smaller gap should count as a decimal point inside one number.

The word-gap logic has to tell a sentence-ending full stop followed by a number apart from a decimal point set off by a figure cell. In a justified line, every real word space is stretched. The gap after the point can end up a little under the narrowest stretched word space and still be a true space. So a rule that fuses "1990." with "25" whenever the gap is below the narrowest word space is probably too strict. Measuring against the line's own word spaces, with some tolerance, is better than a fixed width, because justification changes the scale from line to line.

The test builds a justified line "the year 1990. 25 men came home" with spaces 18, 17, the point gap, 19, 20 and 18. With a gap of 15, just under the minimum of 17, it expects "1990." and "25" to stay separate words. With a gap of 12, well short of 17, it expects the single word "1990.25". The exact cutoff between those two still needs settling in the classifier, and the existing thin-space-before-punctuation cases must keep passing.